The program refuses to write, replace or delete through files it doesn't own: symbolic links, files of another user, and things that aren't regular files. A regular file of ours that has another file bind-mounted onto its place still passes as our own, so writes through it land in that other file. Such a file should be refused as well, and the message should say that another file is mounted on it.

FileStandingOf lstats the path. It returns Link for a symlink, NotAFile for anything that isn't a regular file and OtherUsers when st_uid differs from geteuid(), and otherwise Own. A bind mount of a single file defeats all three checks. The mounted file is regular and may well belong to us, and lstat reports the mounted file rather than the one underneath. Nothing in the stat data alone marks it. The system does know the place is a mount root, though, so I open the parent directory, using "." when the path has no parent part, and fstat it to get its device. Then I ask MountedAt, given the parent fd, the filename, the file's stat and the parent's st_dev. A plain device comparison would miss a bind mount from the same file system, which is why I ask about the mount itself. If the parent can't be opened or fstat fails, I keep returning Own, the same as today.

FileStanding gains a Mounted value. ForeignFileText needs its own reason for it, "另一个文件挂载在它上面", ahead of the NotAFile fallback. Any other switch over FileStanding probably needs a look too. Tests should check that a bind-mounted file, from the same and from another file system, comes back as Mounted with that text, and that ordinary own files still come back as Own.